The terminal commands of the command-line tool print text that comes from the device as-is: the device name, type, version and serial in `device info`, and user names in `users list`, including the CSV form. If such text holds escape sequences, carriage returns, newlines or other control characters, it can clear the operator's screen, change colours or add lines that look like real output. The output should show these characters as visible escapes and keep exactly one line per field, while ordinary Turkish text prints unchanged.

`Device_Info` streams `name`, `type`, `version` and `serial` straight into `o.out` between fixed labels. `Users_List` prints `iStr::Trim(u->FKullanici_Adi)` in both the plain and the CSV layout. Nothing between the device's bytes and the terminal filters them. A name holding ESC sequences, CR/LF or DEL therefore reaches the operator's terminal raw. An embedded "\r\n" splits one field into what looks like two lines, so a reader cannot tell which lines the device wrote.

I want one rendering function in `iStr`. It turns control characters into visible escapes: C0 bytes, DEL, and C1 codes such as the two-byte form of 0x9B. It also shows invalid UTF-8 bytes as `\xNN` and marks bidi overrides and line separators. Valid UTF-8 like "Kapı" must pass through untouched. Each call site wraps its device-supplied strings in that function, so the fix lives in one tested place. The numeric fields (`Device_Version`, `Device_Id`) and `Model_Text` need no wrapping. I would keep the label text and line structure exactly as they are. The CSV path uses the same cleaned name.

The end-to-end test runs a simulator with the terminal personality. Its name clears the screen, forges a "Seri no" line, ends in DEL and contains a Turkish letter. A user named with a colour escape is written to it. The test pins the exact escaped "Ad:" line. It checks that the `device info`, `users list` and `users list --csv` outputs contain no ESC, CR, DEL or C2 9B. It also counts exactly six newlines in the info output, one per field, which catches any forged line. `std::count` needs `<algorithm>`.